The vehicle bus tooling only understands classical CAN frames. CAN FD frames, with up to 64 data bytes and a flags nibble, cannot be read from candump logs or from a SocketCAN interface. Replaying or injecting them should update decoded properties the same way classical frames do.

At present the candump parser knows only the single-hash form, plus "#R" for remote frames. It caps lines at 256 characters, which already holds a stamped 64-byte FD frame with dotted bytes. So an FD log line is refused or misread, and nothing reaches the dispatcher. I plan to parse "##" followed by a flags nibble and the data, and to mark the frame as fd with its fdFlags. Lengths must be valid FD sizes, so 9 bytes is refused and anything over 64 is refused. The line limit rises to 320. Replay, the SocketCAN read (which tells classical from FD by read size) and zemctl's write-back for InjectFrames all have to carry the FD form through. The BusDispatcher feeds FD frames to the decoders for their identifier but not to J1939.

In this end-to-end test I replay a single 64-byte FD line for identifier 3C1 with flags 1 (bit rate switch). The test then checks that zemctl reports "replayed 1" and that Vehicle.Speed now reads 50, which proves the frame went through replay and injection and was decoded on the live service.